The turnover report "by client account" currently issues one grouping statement per client against the output table, which gets slow as the number of clients grows. I want it to group the table once. The result must stay exactly what the per-client statements give: clients in the engine's order, each client's securities in the letter case first met, evened up, with the same bought, sold and balance figures. Tables whose CLIENTID is not a text field, which come from other sources, must keep behaving as they do now, including how a blank account is treated.

Today the by-client path works like this. A client query lists the distinct accounts. Then, for each account, a parameterised grouping statement runs with `clientid` set to that account's text. Its rows go through `GroupWalk` for that client, followed by `ClearSeen` and `EvenUp`, and `Balances` runs once at the end. That is one open of the grouping query per client. The walk itself is fine. The cost lies in the number of statements, so the walk's semantics have to stay as they are and only the number of trips to the engine should change.

The plan is to run a single grouping over the whole table and split its rows by client on my side, feeding each client's slice into the same walk. Replacing the walk with new aggregation code is tempting, but the walk already settles letter case "as first met" and the evening up, and reimplementing those risks small divergences. The hard part is the order. The per-client result lists clients in whatever order the engine's client query returns them, and it compares an account given as text. My split has to reproduce that order, not sort by my own rules. Accounts like " 7" and "7", "10" and "9", "A-1" and "a-1", accounts made of non-ASCII bytes, and the empty account all probably order or match differently under the engine's comparison than under a plain byte or numeric sort.

A CLIENTID that is a numeric field is where one grouping and the per-client statements truly differ. There the engine compares a number column against a text parameter. A blank account becomes NULL and its statement finds no rows, so that client appears with an empty ticker and zero figures. A single grouping would instead collect the NULL row's trades under the blank client. Imitating that quirk in the grouped path would be fragile, so when CLIENTID is not a text field I keep one statement per client. That means the code must inspect the field type of the output table before choosing a path. I still need to check how the field descriptor is read there.

With text CLIENTID the blank client is an ordinary account and keeps its trades. In the small fixed case that means ZZZ with 7 bought, 0 sold and balance 7, while "10" merges AAA and aaa into AAA with 3 and 2, and "20" gets BBB with -5. In the numeric case only the blank row changes, to an empty ticker and all zeros. Both cases must show the report and raise no messages.

For the main test I use the per-client walk itself as the oracle, run on the same table. A seeded generator builds 400 trades over tickers that differ only in case, non-ASCII tickers and the awkward accounts above. I compare the written CLOB rows (client, ticker, buy, sal, saldo) in order against the oracle's lists formatted with `NumberToText`, and I require more than 30 rows so that a degenerate table cannot pass. The oracle reuses `ClientQuerySQL`, `GroupingForClientSQL`, `ReadGrouping` and the `TurnoverLists` methods, so those have to stay reachable from the tests. The test also needs `<random>`.

The second test builds a table whose CLIENTID is 'N' 16,0 with `CreateDbfTable` and inserts NULL for the blank account. It runs the same trades as a text table and checks both record sets against the literal expected rows. That pins down which path each field type takes.